The installation check, in both verify and repair modes, keeps its own private idea of what an installed product looks like. That idea sits apart from the one that install and uninstall work from. Product names are also spelled out inline: the version value name, and the version "5,6,0,8" written into the JSON report. This lets the check drift from what setup actually lays down, and from what removal deletes. The check should judge and repair the machine against the same single description of the product that the rest of setup uses. Its report should carry the product's real version.

Today `CheckInstallation` builds an `installed::State` through `installed::Describe()` and compares it with `installed::Compare`. It repairs through `installed::NeedsPayload` and `installed::Restore`. `ProductInstalled` opens the product key and queries a literal "TLKVersion". The JSON writer hardcodes the product name and the version string "5,6,0,8", and it reads 64-bit-ness from the global `Facts()`. So the check has its own list of files, values and shortcuts, and its own copies of names that other parts of setup also use. Any change to what is installed has to be made in two places, or verify will flag items that were never meant to be there, or miss real ones.

The uninstaller is moving to a shared `product::ItemList`, where each file carries its view and a removal rule. Names like `kProductKeyPath`, `kUninstallKeyPath` and `kVersionValue` come from the product names header. I want the check to stand on the same ground. The list is built by `product::Describe(facts, ReadPlaces(facts))`, comparison moves to `check::Compare(list, facts)`, and repair moves to `repair::NeedsPayload` and `repair::Restore`. The report's version comes from `product::kDisplayVersion`. I could instead keep `installed::State` and derive it from the item list. That would leave a second type with its own shape to keep in step, which is the very problem I'm trying to fix.

Passing `SetupState` explicitly instead of calling `Facts()` inside the JSON writer makes each step's inputs visible. `CheckInstallation` takes `facts` and hands it to `Check` and `WriteReport`, which passes it on to `Json`; `Text` does not need it. Every caller of `CheckInstallation` has to pass the facts now, and I need to find and update them. `Restore` gets `WorkFolder()` as an argument rather than finding the staging folder itself. `Repair` still stages only when `NeedsPayload` says so, and it still calls `RemoveWorkFolder()` both on the stop path and after restoring.

After a repair that was not stopped, the second check describes the product again with fresh `ReadPlaces(facts)` and does not reuse the first list. If the places recorded on the machine change during repair, the re-check then judges against what is there now. The registry views are renamed as well: `os::RegistryView::Own` becomes `os::View::k32`, matching the other files. `ProductInstalled` keeps its logic. It returns true when the product key opens and the version value queries successfully, and otherwise it falls back to whether the uninstall entry opens, with file and path not found still treated as expected.

The summary line "%u item(s) checked, %u differ" still counts files, values and shortcuts, now from the list. The JSON kinds and finding lines keep their wording and only change namespace to `check::ItemKind` and `check::ProblemText`.

Tests should pin down several things. A JSON report carries `product::kDisplayVersion` and the windows bitness from the facts passed in, not from global state. Verify on a whole install gives no findings against the shared list. The item count equals the list's sizes. A repair that needs no payload never stages. A repair whose staging fails stops with nothing changed and the work folder removed. After a successful repair, the re-check runs against a freshly described list and reports the remaining findings.